The benchmark program can only time Create BEFORE file against a synthetic tree that it generates itself. We have no measure of how the engine does on a real, live file system with mount points, unreadable folders and directories that change while it runs. I want a `--root-fs` mode that times BEFORE creation of the machine's own root, / taken as drive C:, against `find / -xdev` in the same run, alternating, with warm caches. It should report both medians, their ratio, the engine's peak memory and the name counts of each listing, then clean up after itself.

Today `benchmark` always starts by calling `PlanTree(o.spec)`. It builds or reuses a generated tree under `--tree` or `--work` and times work on that tree. Options has no way to point the engine at an existing live file system. A synthetic tree is tidy: every directory is readable and nothing moves during a run. The root file system is the real workload, and it is the one place where the engine's new tolerance for directories that vanish mid-walk actually comes into play. In ReadDirectoryTree, a non-root directory whose read fails with a "vanished meanwhile" error now becomes an empty entry instead of aborting. So now is the right time to measure on /.

I'll add a `rootFs` flag to Options, set by `--root-fs`, and branch to a separate `benchmarkRootFileSystem` at the top of `benchmark`, before any tree planning. That mode needs no generated tree, so folding it into the existing path would only tangle the seed, dirs and files logic. `--runs` and `--data` still apply. The data folder defaults to /dev/shm when it exists, otherwise /tmp, and is made through `temporaryFolder`. The BEFORE run reuses the existing child mode `--child-before` on `SelfExecutable()`, with "/" as the root, so each timed run is a fresh process. That also lets me reuse `RunChild` for wall time and peak KiB.

The comparison is `find / -xdev -printf '%p\n'`, with output discarded during timing. `-xdev` keeps find on one file system. I haven't checked whether the engine stops at mount points the same way, so the header comment should tell people to expect slightly different counts: find prints mount points and names that a Windows path cannot express. Before timing I'll do one warm-up pass of each. The find warm-up writes to a file so I can count its lines, which is why a small `countLines` helper is needed. I count BEFORE.DAT's lines the same way. Those two numbers are a sanity check on size, not an exact match.

For edge cases: find run as a normal user hits unreadable folders and exits non-zero. That deserves a note, not a failure, because the timing still counts. BEFORE creation, by contrast, aborts on an unreadable directory and reports the reason, which now includes a sentence such as "Permission denied". So if the warm-up BEFORE run fails, I print that it failed and suggest running as root. If any timed BEFORE run fails, I report the exit code. In both cases I remove the data folder with `rm -rf` and return 1. I'll also print the effective uid up front so the output shows whether it ran as root.

The reporting mirrors the tree mode: `Median` of each series, the individual runs through `runsText`, the ratio BEFORE divided by find, and peak memory in MiB taken as the maximum over the runs. Runs alternate find then BEFORE inside one loop, so drift in cache state or machine load falls on both equally. The usage comment at the top of the file gets the new invocation line and an explanation of the root and count caveats.

There's no unit test for a benchmark of /, since its results depend on the host. The behaviour it relies on is pinned down elsewhere. The CreateBeforeFile test for a directory removed during the scan now expects no message and a BEFORE.DAT that still lists \WINDOWS\SYSTEM\. I'll check by hand that `--root-fs` as root completes, prints both counts in the same ballpark, and leaves no data folder behind.